While a file run is busy in a long step, such as importing a large source, the window's messages wait until the step ends. A click on the cancel button is not taken while the run still goes, and the window looks frozen. Worse, clicks that waited are taken only after the run has unlocked the window, so a late cancel click can start something new. The window should stay responsive and take a cancel at any point of a run. Input that arrives during a run should count as the run's own. A device or pipe given as source should be refused, since it never ends properly.

At the moment RUNFRAME learns about time only through the host's run timer. start sets `_LTIMERTICK`, and `tickCame`/`takeTick` read that flag. A cancel shows up as `_NLAUFSTATUS == 2` in the run state. The timer tick and the cancel click both reach the run only as window messages, and messages are handled only where some step pumps them. A step that loops over records or vertices without pumping never sees either one. That is why a cancel during a long import does nothing until the step ends.

I want a call, `pulse()`, that steps can make on every record or vertex. It pumps at most every `kPulseMs` (50 ms). The host's run timer cannot say when, because its tick arrives only through the pump we are missing. Reading `steady_clock` on each call would work, but in a virtual machine reading the clock can cost more than processing a whole record. So I give the frame a small pacer with a thread of its own. The thread waits on a condition variable for `kPulseMs` and then stores a `due_` flag. `take()` does a relaxed load and an exchange only when the flag is set, so a call costs one atomic load. If no thread can be made, `std::thread` throws `std::system_error`; in that case the pacer falls back to comparing the clock with the last time it returned true. The destructor sets `stop_` under the mutex, notifies, and joins, so it never waits out a full beat.

The pacer lives only from start to finish. start creates it and finish resets it, so `pulse()` outside a run finds a null `pacer_` and does nothing. Because `pacer_` is a `unique_ptr` to a type declared only in the header, the constructor and destructor have to move out of line into this file. The frame also becomes non-copyable. The run adapter needs a `pulse` override, and the reader hooks need a `pulse` lambda, so that the shapefile import and similar steps can call it.

finish has a subtle ordering problem. Clicks that queued during the run used to be handled after `controlAccess(true)`, when the calculate button is a start button again. I first drop the pacer, then pump once while the controls are still locked and the button is still the cancel button, and only after that unlock. A click that waited then lands as a cancel that comes too late, never as a new start.

Separately, I add a static `notRegularFile(path)`. It is true only when `stat` succeeds and the file is neither a regular file nor a directory. A missing file gives false, so existing checks keep reporting it as before. A folder also gives false, because it fails later as a file that cannot be opened. The run refuses a source that is a device, pipe or socket before opening it, using a new runtexts entry.

Tests should pin down several things. `pulse()` before start and after finish never pumps. `take()` returns true at most once per beat, in both the thread and the fallback path. The pacer's destructor returns promptly. A cancel issued during a long step that calls `pulse()` ends the run. finish pumps before it unlocks the controls. `notRegularFile` is true for /dev/null and a FIFO, and false for a regular file, a directory and a missing path.